Text layout relies on a pangocairo font class that Pango's headers do not declare, and it hooks that class so each thread's fonts get faces of their own. If the class is missing, the program should still start. If the hook does not take, threaded layout should not share faces between threads. In that case text should be laid out one job at a time, and the failed check reported on standard error.

Today `giveFontsOwnFaces` calls `pango_cairo_fc_font_get_type` through an extern declaration, so a Pango that lacks the symbol probably stops the program from loading. Nothing checks that the `constructed` hook ever took effect. If it did not, fonts from separate per-thread maps would share cairo/FreeType faces while several threads shape at once. I will look the symbol up with `dlsym` and return quietly if it is absent. Then I will probe once: build a map, load "sans-serif 12", and check whether its pattern carries an `FC_FT_FACE`. That answer lives behind `layoutMayUseThreads`. I could serialize layout everywhere, but that throws away threaded shaping on systems where the hook works. So I am adding `SoleLayout` instead. It is held for a whole job and locks a process-wide mutex only when threads are not allowed. The mutex is leaked on purpose so that threads ending after main can still use it.

`ThreadPango`'s destructor releases fonts that touch faces, so it takes the lock too. `AppModel::render` holds it for each render, and `Renderer::shapingThreads` should drop to 1. Tests need a way to override the answer. The test here checks that the real probe passes. With threads allowed, a second holder enters while the first holds. With threads disallowed, it waits the 100 ms and enters only after the first is released. At the end the test restores the real answer.